Counted messages in the import flow cannot be translated with proper plural forms. Examples are "1 row could not be read…", "N occasions are already in the list…" and the preview's "N occasions from file will be added". Today each is a hard-coded English pair chosen by count == 1. This breaks languages with other plural rules. The wanted outcome is that these texts go through translation with plural handling, while the English wording stays as it is.

Today each exchange format carries two QStrings, unreadableOne and unreadableMany. The many form uses %1, and a local counted() helper in the interchange commands picks one or the other by checking count == 1. The duplicate-skip line and the preview summary hard-code the same kind of pair. Nothing is marked for translation, and a binary one-or-many split cannot express languages with more plural categories. I want one small constexpr value type that holds a translation context, a singular source and a %n plural source, all marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP. Its text(n) method returns the right form. The format table, kAlreadyListed and kWillBeAdded in the preview dialog all share it, so I drop counted() instead of extending it.

The preview summary moves the file name from %2 to %1, which gets filled after the count. The sources are raw byte strings now, so the format test checks them through QByteArrayView and uses "%n " for the many form. It also checks that text(1) equals the singular source and that text(2) starts with "2 ". Further tests should cover the preview summary at counts 1 and 3, and an import that skips one row for each reason.